Argument validation for the histogram and out-of-range replacement primitives is repeated in every instruction-set copy of the shared code and again in the generic functions. Each copy must return the same status in the same order, and the tests have to push invalid arguments through every path to prove it. Validation should happen once, at the public entry, with its order and its no-write-on-failure behaviour unchanged. The per-instruction-set code should then only do the work, so the checks cannot drift apart between copies.

Right now CountHistogramS16C1 starts with its own checks, and every file that includes the shared header compiles its own copy of them. It tests for null image, histogram, record or buffer, then a non-positive size, then a step below twice the width (done in 64-bit), then a wrong signature. Last, it rejects a channel-0 level count below 2 or above kMaxRecordLevels as a damaged record. The generic HistogramGetSize, HistogramInitUniform and HistogramGetLevels each repeat their own checks, and the replacement code has a shared CheckReplaceImage. So every slot re-validates input that the dispatching entry could check once.

I'm moving all of these checks into the public entries and leaving the shared implementation to compute bins straight from levelCount[0]. I'll note in a comment that the caller has already checked the arguments, the signature and the channel-0 level count. I could instead keep a shared check helper that each slot calls, the way CheckReplaceImage works. That still gives every instruction-set file its own copy, and the tests would keep running argument cases against every slot. With the checks gone from here, kMaxRecordLevels has no user in this file and goes too. The entry has to apply the same limit, so that a record size computed from the count still fits int32.

The entries must keep the exact order: null pointers first, then size, step and context. The step test must stay in 64-bit so that twice a large width cannot overflow. The tests should pin down, through the entry only, that the first failing check decides the status when several fail, and that nothing is written on failure. They should also show that a damaged level count still comes back as a context error. Slots then need only valid inputs in their comparison tests.